Angle handling is spread through the code. π is typed out as a literal in several places or taken from `M_PI`, and some panes wrap right-ascension steps by hand. Degree readouts for central meridian and Ls use `% 360`, which gives negative numbers for negative angles. All angle code should share one set of constants and one wrapping rule, so every readout shows a whole degree in 0–359.

This header defines PI, DEGREE and ARCSECOND itself, and provides wrapAngle, wrap360 and wrap180, where wrap180 is hard-coded to 360 degrees through remainder(). I am moving the constants into a shared ephemeris constants header and including it here, so code that reaches PI through this header still compiles. The sky-dome pane, the map picker and the longitude words can then use PI instead of a literal or `M_PI`. I am also generalising wrap180 into a wrapSigned that takes the period. That lets the Track interpolation wrap its right-ascension step in radians with 2·PI. Its current if/else shifts the step only once and keeps −π as −π. remainder() is exact for any multiple, and a result of exactly −period/2 becomes +period/2, so the range is (−p/2, p/2].

For the readouts I am adding wholeDegrees. It rounds halves upwards with floor(x+0.5), the same way the disk words already round, and then passes the result through wrap360. With `% 360`, a value like −1.2 shows as −1. The new function gives 359, and 359.6 gives 0. The disk panel's qRound can round negative halves differently, so using one function everywhere also makes the two readouts agree. A test should pin wholeDegrees(359.6) == 0, wholeDegrees(−1.2) == 359, and wrapSigned at exactly ±period/2. It should also check that wrap180 behaves as it does now.